The window-control code has grown more verbose than it needs to be, and it is getting harder to read and review. Registering a control's window class takes several levels of nested blocks and uses the extended structure for no visible reason. Reporting mouse-button presses to OnMouseDown uses a long switch just to turn a message into a button number. I want both parts shorter and flatter, with exactly the same behaviour. Class registration, the error on failure, which messages fire OnMouseDown and with which button number must not change.

Today CreateHandle skips system classes. For others it fills a WNDCLASSEXW, sets cbSize, asks GetClassInfoExW whether the class already exists and, if not, registers it with RegisterClassExW: double-click style, StaticWndProc, the app instance and the arrow cursor. If registration fails it raises "Cannot register the window class" and returns false. The extended form brings only cbSize and the small-icon field, and no small icon is set. So I can use WNDCLASSW with GetClassInfoW and RegisterClassW and drop the cbSize handling. I can also merge the systemClass test and the lookup into one condition. Because && short-circuits, system classes still never get looked up, and an existing class is still reused rather than registered again.

OnMouse handles the case where a child control under the cursor takes the message first, and that path stays as it is. After it comes a switch that maps left down and left double-click to 0, right down to 1 and middle down to 2, and ignores everything else. I can express this as one boolean for the left-button case and a single guarded call with a small conditional expression. The right and middle double-click messages still don't fire the callback, as today. DefaultHandler still runs whether or not the callback fires. I'm keeping the behaviour as it is and not extending it here.

The Canvas text-colour cleanup is part of the same tidy-up. A test should pin down several things: the button indices for each of the four messages, that nothing fires for other mouse messages, that a second control of the same class reuses the registered class, and that a system-class control creates without registering anything.